Several test fixtures for login, identification, startup and the demo user each carry their own copy of the same setup code. That code inserts a lock row into GRLALOCK, writes a connection file for the test server, lists the current locks as "user/program", and in some fixtures inserts companies, units and users. The copies have already started to drift in small ways and must be edited in several places whenever the schema or padding changes. I want this setup shared from one place, with every test still doing exactly what it does today.

In this fixture, `trava` builds an INSERT into GRLALOCK by hand. It fixes the file to 'ENGAITCD' and left-justifies the item to 80 characters, the user to 15 and the program to 40. `escreveConexao` fills a `ValoresConexao` with the server kind, the given connection string and "." as separator, then calls `GravaArquivoConexao` on a path under the temporary folder. `travas` reads GRLALOCK ordered by user and program and returns the trimmed "user/program" pairs. The identification fixture has the lock insert and the lock listing almost word for word, and the demo test repeats the connection-file code inline. That duplication is the problem.

My plan is a small shared test header with free functions in `zq::test`: `insereTrava`, `escreveConexao`, `travas`, plus `insereEmpresas` and `insereUsuario` for the fixtures that seed companies and users. The database handle and the `tdb` helper are passed in explicitly, so the functions don't depend on any one fixture class. A common base fixture is the other option, but it would tie the demo test and the login window test to one hierarchy. Free functions are lighter. I keep the thin member wrappers here so the test bodies don't change.

Small differences need care. The identification fixture stores one company's short name as '  ARMAZEM  ' with spaces, while the login window fixture uses 'ARMAZEM'. A shared `insereEmpresas` can only keep one of these, so any assertion that depends on the padded form needs checking. The login window test also moves `foca`/`digita` into a shared typing helper. The padding widths and the "user/program" format have to stay exactly as they are, because existing lock assertions compare against those strings. The test then is that the current suites still pass unchanged.